Pressing Apply in the tracker settings window writes every edited parameter in one go and freezes the window until the tracker has answered. Writing can take a while, and during that time the window neither repaints nor responds. The window should stay responsive while a write runs and show that it is busy. A keyboard or screen-reader user's focus must stay on the Apply button, and a second press must not start another write. When the user closes the window and chooses to apply pending changes, the window should stay open until the tracker has taken the change, then close.

Today a click on applyButton does the whole write before returning. The existing tests rely on that: right after the click they check the written parameters. The "Changed by the tracker" box has already been seen by then. Closing with pending changes and answering Apply makes close() return true straight away, with AcftType already at 0xB. So the serial exchange runs inside the event handler, and that blocks the window for as long as the tracker takes to answer.

I want to move the write off the handler so the event loop keeps running, and have the window report a busy state (an isBusy() query the test can use). The obvious way to stop a second Apply is to disable the button for the duration. But a disabled button drops the keyboard focus, which then jumps through the other controls and makes a screen reader announce them. So the button stays enabled and focused and simply ignores presses while busy. For closing, the close event has to be refused while the write is pending, and the window then closes itself once the tracker has accepted the change. If the write fails, the window probably should stay open, and that path still needs a look.

The tests need to pin the new behaviour down. Give the window real focus, press Space on the focused Apply button, and assert that the window is busy and focus is still on the button. Press Space again while busy, wait with a generous timeout until the view is loaded, and check that focus never moved. The existing list of written parameters still has to hold, so the second press must not have added writes. The confirmation box is now waited for rather than expected at once. close() is expected to return false, and the window is expected to disappear later, with the parameter written.